The help for the command that shows a job's outcome does not say what it reports for a job that never ended once a later job of the same subclient has run. Users need the help to explain that no attempt will run, and what now stands for each unfinished VM.

The help entry already covers one case. A VM the job manager holds no record of is backed up again only until a later job of the subclient runs. After that, the outcome names the job's committed archives of it and the first later job that records it, and run refuses every attempt. It says nothing about the job itself when the job had not ended. Run now takes back what the dead processes of such earlier jobs held, and ends the mounts they left unless a process of the job still runs, since the job can never be resumed. The outcome display changes to match, and the help has to describe what users will now read.

I extend the same paragraph and use its wording rather than adding a separate note. It has to name the unended cases: pending, killed, interrupted, and an archiving job whose stub phase did not run. It has to say the outcome names the later job. For each VM the job did not finish, that is still to be archived, or whose record or event promised a later attempt, it has to say what stands: the job's backup of the VM, or the backup it restores from as of the job, plus the first later job that records it. A VM still to be archived is left to the subclient's next archiving job. The option list stays as it is. Any test that compares the help output against an expected text probably needs its expected text updated.